Today every output file is written through the one file system handed to the writer, so a name is always taken relative to the site folder. Some outputs need to land somewhere else, for example at a path named in full outside the site. That should be possible in the same batch, while keeping the all-or-nothing behaviour: temporary files first, then renames, with targets untouched on failure.

Right now `WriteOutputFiles` calls `fs.WriteTemporary` for every file from two worker threads. It then calls `fs.Rename` for each in order, and on failure `remove_temps` calls `fs.Remove` on every temporary from the failing index onward. All three calls assume the single `fs`. `OutputFile` is gaining a per-file `FileSystem* fs` that is null by default, and null means the shared one. So I resolve the file system per file through a small helper, `fs_of`, and use it in all three places. Every temporary then gets written, renamed and cleaned up through the same file system that created it.

Removal has to go through `fs_of(files[j])`. If it used the shared `fs`, a temporary created elsewhere would be left behind, or the wrong path would be unlinked. The helper returns a reference, and the lambdas capture by reference, so the worker threads only read `files` and never copy a file system. Null stays the default, so existing callers behave as before.

Tests should cover two cases. First, a batch that mixes a default file with one on its own file system, checking that each lands where it belongs. Second, a rename failure on a file using the shared `fs` that comes before a file with its own file system in the batch, checking that every remaining temporary is removed from the right place.